The enqueue overloads of TNotificationQueue that take a `ProducerCall` trust that the call belongs to the queue being enqueued on. If a caller passes a `ProducerCall` made for a different queue, the enqueue runs uncounted on the target queue. That defeats the protection the call is meant to give, for example against the queue being destroyed under the producer. This misuse should abort loudly with a clear message, not proceed quietly.

Today `enqueueNotification` and `enqueueUrgentNotification` each have an overload taking a `const ProducerCall&`. Neither uses the argument. Both go straight to `_enqueue<true>`, which assumes the producer is already counted in this queue's `_calls`. `ProducerCall` is a `_Count` built on `q._calls` and keeps no record of which queue it counted on. So a call made for queue `a` but passed to queue `b` compiles and runs. `b` then enqueues without being counted at all, and that is exactly the case the count exists to prevent.

The simple fix is to have `ProducerCall` remember a pointer to its queue. The two overloads then check that pointer against `this` before enqueueing, with an `XCHECK` whose message mentions "another queue's ProducerCall". I could try to reach into `_Count` to recover the counter it refers to, but storing an explicit `_queue` pointer is clearer and doesn't depend on how `_Count` is laid out. The check needs access to `_queue`, so `ProducerCall` makes the queue a friend. The check itself lives in a private `_checkCounted` declared in the queue and defined after `ProducerCall` is complete. The overloads without a `ProducerCall` don't change, because they count themselves. The extra pointer makes `ProducerCall` one word larger, which should be harmless.

A death test should build two queues and take a `ProducerCall` on the first. Both enqueue overloads on the second queue should die with the message. An enqueue on the first queue with that same call should still succeed. Death tests that run alongside queue threads probably want the threadsafe style.